When a table or the journal is exported to CSV, a cell such as an article name that begins with "=" is written as-is, so a spreadsheet opening the file runs it as a formula. Such text should open as plain text, while amounts like "-6.00" still open as numbers.

Today the journal export has its own local csvField. It wraps a value in quotes and doubles any inner quotes only when the value contains ';', '"', '\n' or '\r'. Otherwise it returns the text untouched. Nothing looks at the first character, so "=HYPERLINK(...)" reaches the spreadsheet as a formula. The table export through csvOf probably follows the same rule and needs checking. I want one shared helper in common/csvfield.h that both exports use, so the two cannot drift apart. That means deleting the journal's private copy.

The helper prefixes an apostrophe to text that starts with a formula trigger, then quotes it as before. The tricky case is a signed amount: "-6.00" begins with '-' but has to stay a bare number. So a value that parses as a number passes through unchanged. The test should fix the exact output for a hostile name beside a negative adjustment: the name appears as "'=HYPERLINK(""http://x"")" in quotes with its inner quotes doubled, and -6.00 follows unquoted after the ';'.